Tool tests that need a flash parameter have to build the value map, the value object and the parameter by hand, which is long and error-prone. The shared test kit should offer a short way to get a single-valued string or file parameter, so tests stay readable.

The shared test header already has short helpers, such as `command()` for parsing a JSON command and one for a USB or network device. Parameters have no such helper. The ShellFlashCommand test builds a `std::map<QString, FlashParameterValueString*>` with an "only" option, wraps it in a `FlashParameter` labelled "Word" and then puts that into the configuration. Upcoming tests, probably including ones for SetVariableFlashCommand now that it chops trailing '\n' and '\r' from program output, need the same setup for both string and file values.

I am adding two inline helpers, one per value type, instead of a template. `FlashParameter` is built from a map of one concrete value type. Two small functions spell out each construction clearly. Each parameter carries one value under the empty option id, and the id doubles as the label. Because of that, the ShellFlashCommand test's option id changes from "only" to "" and its label from "Word" to "word". I need to check that nothing there depends on either. Ownership of the raw `new`'d values also still needs a look in `FlashParameter`. The tests should confirm that a configuration built this way still resolves the "a b" value.